Running payroll from an hours sheet currently works by typing each row's cells into the calculator window's entry boxes and flipping its 1x/2x option before calculating. That leaves the window holding whatever the last sheet row contained, and makes the batch path depend on window state. The pay run should calculate each row straight from its cells, refused by the same rule the entry boxes use, without overwriting the window's boxes or overtime option.

Today `typeEntries` copies `row.boxes` into `ctx.window.txtAmount`, sets `opt1x` to `row.twoX != "1"`, and sets `txtWeek`. `Calcu_late` then reads everything back through `readEntryBoxes`. Both `checkEmployee` and `runRow` go through this path, so even a dry check overwrites what the user typed. The only reason to route through the window is that the reader takes a `CalculatorWindow`. So I want the reading rule in a form that takes the box texts, the overtime flag and the period directly. `readEntryBoxes` then becomes a thin call into it, and both paths share one rule, with the same captions and limits. On the payroll side, a `rowEntries` helper builds the entries from the row, with overtime at double exactly when `twoX == "1"`. That matches the old `!opt1x`. I pass those entries into `calculateEntries`. I still need to check that it performs every step `Calcu_late` does apart from reading the boxes.

`txtWeek` still has to be set, because the stub printing and the ledger posting read the period from the window. I keep that one write. In `checkEmployee` the read now happens inside the `try`, so a bad cell or an unstorable period still lands as an "entries" problem, as it did when `Calcu_late` read the boxes. In `runRow` it propagates as before. Tests should pin down three things. After a check or a run, `txtAmount` and `opt1x` are unchanged and `txtWeek` holds the week. A `twoX` of "1" gives double overtime and anything else gives single. A non-numeric cell is refused with the same caption-naming message as typing it into the box.